The virtual emulator accepts image and register writes with no limit. A host can fill the image store or the emulator-register list beyond what the saved state's loader accepts. The state file is then rejected as malformed on the next load. Writes that the store cannot hold should fail cleanly, keep nothing of themselves, and leave both memory and the saved state unchanged. A full store must still reload.

At present writeImage calls state.images.Write and marks the state changed without checking whether the store has room. writeRegister does the same, inserting into emulatorRegisters at any address. The loader caps sectors and registers, but the write path has no matching cap, so the emulator can hold a state it cannot read back. I want ImageStore::Write to be all-or-nothing. It counts how many sectors would be new, refuses the write if the total would pass kMaxSectors, and returns false. A partial write would leave the image in an odd half-written state. In writeImage I turn a false return into a CHECK CONDITION with ILLEGAL REQUEST and an out-of-resources ASC, and I return before setting bChanged so nothing gets saved.

For registers, I refuse only when the list is already at kMaxEmulatorRegisters and the address is new. Rewriting an existing address must still succeed, and likewise rewriting an existing sector in a full store. The loader's bounds have to change from >= to > so that a store filled exactly to the limit loads. A test should fill both stores exactly to their limits, check that one more write is refused and that rewrites of existing entries succeed, check that the file is unchanged after a refused write, and check that the full state reloads.